The NTP packet helpers have two gaps. A request always carries a zero fraction in its transmit timestamp, so nothing in it tells this request apart from any other sent in the same second, and the reply checks can only match the echoed seconds. Reading a timestamp also assumes it falls before the 32-bit seconds rollover in February 2036; after that, replies decode to dates near 1900. Callers should be able to choose the request's fraction. Timestamps should decode to the correct date on either side of the rollover, using the local clock as a rough guide.

Today request builds a 48-byte client packet and writes only the whole seconds since 1900 into the transmit timestamp at kTransmitTimestamp. Those seconds come from floorDiv of the UTC milliseconds plus kEraOffsetMilliseconds, so the milliseconds are dropped rather than rounded. The four fraction bytes after them stay zero. On the read side, utcMilliseconds calls milliseconds, which treats the 32-bit seconds word as unsigned seconds since 1900, and then subtracts kEraOffsetMilliseconds. Nothing in that path knows which 136-year era the word belongs to.

The era problem is concrete. At 2036-02-07 06:28:16 UTC the seconds word wraps to 0. From then on every server timestamp decodes to roughly 1900, and a clock sync built on it would be far off. The word alone cannot tell the eras apart. The caller, though, always has a local clock that is at least roughly right. So I give utcMilliseconds a nearUtcMilliseconds argument and pick the era that puts the timestamp closest to that value. To do that, I convert the local time to seconds since 1900 and take the wrapping 32-bit difference between the packet's seconds and the low 32 bits of that value. Reading the difference as a signed int32 gives a distance of up to about 68 years either way, and adding it to the full local seconds gives an unwrapped count. A simpler route would be a fixed pivot, where small second values count as era 1. That only moves the cliff to another fixed date. Anchoring on the local clock keeps working for as long as the clock is within half an era of the truth. I compute the fraction milliseconds by reusing milliseconds and subtracting the seconds part, so the existing truncation stays the same.

For the request, I add a fraction argument and write it as the second word of the transmit timestamp. The reply checks probably compare the reply's originate timestamp with what the request sent. A caller-chosen fraction, most likely random per request, makes that echo specific to one request instead of one second. Whoever calls request needs to supply that value, and I still need to look at how the sync code picks it.

Edge cases matter most around the rollover. A local clock just before the wrap with a server timestamp just after it must land in era 1. A local clock just after the wrap with a timestamp of 0xFFFFFFF6 must stay in era 0. Local times that are negative in UTC still work because floorDiv rounds toward minus infinity. The int32 cast puts the limit at half an era, so 60 years off in either direction must still resolve correctly.

Every caller of utcMilliseconds and request has to pass the new argument. The sync logic should probably pass the current system time as the near value. In the tests, the existing fraction-truncation cases pass their own expected UTC value as the near time. That keeps them in era 0, and they still check that the fraction is truncated. The short-packet case uses kSummerMs the same way, and the reply-check test builds its request with a fixed nonzero fraction.

The tests should pin down the exact request bytes with a nonzero fraction, to show the fraction lands in the last four bytes as given, with the seconds still truncated. They should also include a table of era cases: a clock near the timestamp within era 0, both sides of the 2036 rollover in each direction, and local clocks 60 years before and after the timestamp. These show the nearest-era rule holds up to its half-era limit.